Output from a card's firmware shell is written to the terminal as-is when `debug execute` runs. Control bytes such as escape sequences, carriage returns or bells then act on the user's terminal instead of showing up as text. They should appear escaped as \xNN, with line feeds and tabs left unchanged.

The shell reply carries a status, a busy flag, a length and the output bytes. The command probably copies those bytes straight into the per-card block it prints. So an ESC starts a real escape sequence, a CR returns the cursor and overwrites what came before, and BEL rings. The output should be treated as card text: every control byte becomes a visible \x followed by two lowercase hex digits, while line feed and tab pass through because they format the output rather than hijack the terminal. I want to do this where the command renders the shell output, not in the reply parsing, so the raw bytes stay available.

The test pins the cases that matter. "echo \x1b[2J\ta\rb\x07" has to come back with exit status 0 and a block reading \x1b[2J, a literal tab, a, \x0d, b, \x07, then a newline. That checks lowercase hex, CR being escaped rather than kept, tab kept, and the trailing line feed kept. Printable text around the escapes must stay untouched.